Hashing a large file locks up the host program's window for the whole read, because the read runs on the host's GUI thread and never returns control until the file is fully loaded. Window messages pile up, and if the user closes the program, it cannot end until the read finishes. Reading a large file should keep the host's window responsive between pieces. When the host is ending, the read should stop early and give the same result as an unreadable file. Small files that one read takes whole should see no change and no extra cost.

Today `readToEnd` loops over `file.read` until the file ends or memory runs out. With a watcher it reads in `kWatchedPiece` steps and reports each landing. Without one it asks for the whole remaining room at once. Nothing in that loop can hand control back to the caller or end the read early. `landed` returns nothing, so a caller like `hashFileWhole` has no way to dispatch the host's messages between pieces or to learn that the host is going away. I want a separate predicate, `readOn`, passed through `loadWholeFile`. It is asked before each further read once some bytes are in place and only while `file.atEnd()` is false. A false answer makes `readToEnd` return nothing. I could make the watcher return a bool instead, but that ties stopping to watching. A separate argument lets unwatched reads use it too, and existing watcher callers stay as they are.

The `filled > 0` and `!file.atEnd()` guards matter. A file that one read takes whole never triggers a dispatch, and the first read is never delayed by one. When the read is stopped, `loadWholeFile` already takes the failure path: it tells the watcher the block is leaving with zero bytes carried on, then answers nothing. So `hashFileWhole` gives `EmptyDataMd5`, as for an unreadable file.

That failure path puts a demand on `FollowingMd5`. Its follower thread must not be made to hash everything that landed before it can stop. So `stopFollowing` takes the bytes still needed and clamps to them, and the follower works in bounded steps so it checks for the stop often. The streamed hash and `BlockReader` get the same between-pieces dispatch. Tests should pin down four things. First, a file larger than one piece with `readOn` returning false yields nothing, and the watcher sees leaving with 0. Second, a file that one read covers never calls `readOn`. Third, with `readOn` always true the content and hash match the plain read. Fourth, a file that grows past its reported size still reads through correctly.